The sources aren't formatted to one consistent style. Some files use two spaces before trailing `//` comments and on closing namespace lines, and others put loop bodies and multi-statement function bodies on the same line. Access specifiers sit at column zero, and some lines run well past a reasonable width. I'd like the whole codebase, including test helpers like this sound test header, to follow a single formatter-style layout. That way reviews show only real changes and contributors stop arguing about whitespace. Behaviour must not change at all.

This header holds sound test helpers. `FlatWave` builds a constant mono wave through `MonoWave`. `TinyModule` writes a minimal module with a `TByteWriter`: the header fields, a 256-entry order table, and one four-row pattern per order, each filled with `0x80` empty notes. The code works, but its layout doesn't match the style the rest of the tree is adopting. The one-line `FlatWave` body is too long for the line width. The two `for` loops put their bodies on the same line. The trailing comments are aligned with two spaces before the `//`. The closing `}  // namespace soundtest` also uses two spaces. Nothing here is a bug. It's purely presentation.

I'm reformatting rather than hand-tweaking because the same rules apply across the project. The byte reader/writer, the asset fixtures and the asset tests all get the same treatment. Loop bodies go on their own line. Long expressions and call chains wrap. Access specifiers are indented by two. Comments and namespace closers use a single space. I keep each change strictly to whitespace and line breaks. Every token in `TinyModule`, including the `uint16_t(orders)` casts and the `4 * 2` packed size, stays exactly as it is, so the produced bytes are identical.

The risk is slipping in a semantic edit while moving lines around. Splitting a braceless `for` onto two lines is fine because the body is still a single statement. No new tests are needed. The existing sound tests that consume `TinyModule` and `FlatWave` should still pass unchanged, but passing does not confirm the output is byte-for-byte the same; the unchanged tokens are what keep it so.